In the captcha confirmation, the second line often carries the controller's name, and a long name does not display properly. An 80-character name, whether it has blanks or is one unbroken word, should appear in full. Each of the three lines must fit inside its own label. The window must stay its usual width and the captcha picture must keep its size. The same dialog is reused, so after a long name, a later question with three short lines must bring the window back to its normal size. The user has to see exactly which agent they are confirming.

TfrmCaptcha::Perguntar takes three lines and puts them into lblLinha1, lblLinha2 and lblLinha3 above the picture in Image1. With short texts the window measures 345 by 295 and each line takes one row. A controller's name of 80 characters probably does not fit one row at that width. What happens today still needs a check: the label may clip it, or the window may be pushed wider. A name that is one long word is the harder case, because plain word wrapping has no blank to break at.

Several fixes are possible, and most of them fail what the user needs. Eliding the name hides the part that tells two agents apart. Widening the window breaks the fixed 345 width the layout depends on. Shrinking the font makes it hard to read. My plan is to let the lines wrap inside a label of fixed width and let the height grow instead. Wherever a run of characters has no blank, I insert a zero-width space (U+200B) every so often, so the label's word wrap has places to break. The text stays the same apart from those invisible marks. The labels below the name, and the window itself, then need room for the extra rows. Image1 must keep 248 by 60 whatever happens.

There are a few edge cases. Accented capitals such as Á and Ã should be measured like any other character. Wide letters in a single word, like a run of W and M, are the worst case for width. The dialog object is reused between questions, so the height a long name added must not carry over. Each call to Perguntar has to lay the window out again from its three-row form. That is why the test asks a second question with short lines on the same instance and expects 345 by 295.

The test should measure the label the same way Qt would wrap it. For each of the three labels I take fontMetrics().boundingRect with Qt::TextWordWrap, bounded to the width of contentsRect(). I then require the result to fit both that width and that height. This catches text that overflows sideways and rows cut off at the bottom. I also compare lblLinha2's text, with U+200B removed, against the name, so nothing is dropped or altered. The window width must be 345 and Image1 must be 248 by 60.

The test runs with two data rows, one name with blanks and one single word, and it asserts both are exactly 80 characters. It inspects the dialog from a zero-delay timer while the modal is up and collects failures in a list. If the active modal widget is not this dialog, it rejects the dialog so the test cannot hang. vigiarModal is used as in the other dialog tests.